Offline song rendering spends much of its time on work that changes nothing. Every block, the renderer zeroes all output channels and the mixer sums every mixed output pair, even pairs that carry no sound. The main file and each stem also get a separate write for every block, and small or empty blocks are common in crowded passages. Rendering should get faster, but the output must stay bit-for-bit the same and must not depend on the block size. A render that ends normally must still get all its frames onto disk.

Right now `OutputMixer::mixBlock` zero-fills `mixLeft_`/`mixRight_` and then adds every pair in `settings_.mixPairs` into them. `consume` then writes the interleaved block straight to `mainFile_`, and `writeStem` writes each stem's block straight to its `AudioFileWriter`. On the renderer side, `clearOutputs(frames)` memsets every channel before each `process` call. So a song that uses two parts still pays for clearing and summing all pairs, and a run of short blocks becomes a run of tiny file writes.

The module host reports which pairs it wrote through `soundingPairs`. I will pass that mask down through a new `BlockSink::consumeBlock`. Its default implementation just forwards to `consume`, so existing sinks keep working. The mixer skips pairs whose bit is clear. That is exact and not an approximation: a silent pair holds only +0.0, and the sum starts at +0.0, so it can never be -0.0. Adding +0.0 therefore changes no bit, and I will write that argument next to `mixBlock`. The old `consume` path passes an all-ones mask and mixes as before.

In the renderer, I track `dirtyPairs_`, the pairs written since they were last cleared, and clear only those. I clear them over the full `settings_.blockSize`, not the current block length, because a pair written in an earlier, longer block may hold data past a later, shorter one. Clearing the full width also covers that. This only holds if the host's mask covers every pair it wrote; that still needs a look. For writes, I collect frames in a `WriteBuffer` sized to the block size: one for the main file, and one per stem, created lazily in `stemPending_`. A new `finish()` on the sink flushes them all. The renderer calls it once after the loop, only when the render was not stopped, and a failed flush marks the render stopped. Any other code that drives `OutputMixer` directly probably needs to call `finish` before `finishStems` commits the stems; I should check those callers.

The test uses a sink that fails on plain `consume`, so the renderer must use `consumeBlock`. It counts any nonzero sample in a pair the mask reports as silent. The song has a short note on pair 0, a crowded tick of control changes that forces short and empty blocks, and a second note routed to pair 3. The test renders it at block sizes 512, 61 and 7, expects zero stray samples, and expects channel data equal to the 512 render after padding with trailing silence. The padding is needed because a render ends with the block where its last voice ended, so a longer render can only add silence at the end.